Cleaning up a long download queue, which moves every queued article to the missing list, freezes the program. With hundreds of thousands of entries the whole queue is handled in one go, and readers and transfers stall until it finishes. The clean-up should give the queue up in portions, so that readers keep being served in between. Orders placed while it runs should stay queued and go ahead once it is done. Nothing may be lost when the missing list cannot be written, and stopping the download manager should also stop a clean-up that is still running.

Today `DownloadCleanup` walks all of `q.items` in one pass. It appends each entry to one batch through `QueueGiveUp`, writes that batch with `QueueGiveUpFlush`, then calls `RemoveItem` for every message id, kills waiting proxies and finally clears the cursor and resets the statistics. Writing the batch once, and removing entries only after the write, is right: nothing leaves the queue unless it is on the list. The trouble is that every part of this runs without a break. On a very large queue the event loop gets no turn for the whole run, so every reader waits.

I could pump the loop from inside the walk, as `ReadDownloadFile` is about to do for long lists. Here that is risky. Handlers that run meanwhile could call `DownloadNext`, place new orders or start a second clean-up, all while I am iterating the same map and holding a half-built batch. Splitting the work into self-contained steps avoids that. Each step takes up to `kGiveUpStep` (4096) entries, writes them in one flush, erases them, releases proxies if any slot waits in `MODE_ART_PROXY`, and then sets a one-tick callback timer for the next step. Between steps the queue is consistent. I also drop the per-id `RemoveItem` lookup and erase by the key I already hold.

The state to keep is small: an active flag and the key range `lo`..`hi`, fixed from the first and last key when the clean-up starts. Orders placed while it runs probably get keys above `hi`, so they fall outside the range and stay queued, which is what the user expects. While the give-up runs, `DownloadNext` returns 1 and hands nothing out, so no slot picks up an entry that is about to be dropped. I skip entries whose `gs_server` is non-zero, since those appear to be in progress. Unlike today, they stay queued, and whether that is acceptable still needs a look. When a step reaches the end of the range, I clear the cursor and reset the statistics as before. If entries remain, I call `DownloadManager(1)` so the late orders get going.

Edge cases. An empty queue finishes at once with the old clean-up of cursor and statistics. If the flush fails, that step's entries stay queued, the flag drops and -1 is returned, but entries from earlier steps are already gone, which matches "nothing lost". The loop has to end even when a step takes nothing: then `next` looks from `hi + 1` and the run stops. If a full step is followed only by busy entries, the next step takes none and stops too. A second `DownloadCleanup` while one is active returns 0 straight away. `DownloadManager(0)` calls `GiveUpCancel`, and the pending timer checks the flag before it steps again. `GivingUp` and `GiveUpCancel` are used above their definitions, so they need forward declarations near the top.

Elsewhere, `ReadDownloadFile` now lets the loop run while it reads, so it can interleave with a clean-up step. That should be harmless, because new keys land outside the range, but I would probably confirm it.

A test should fill a queue well beyond one step and start a clean-up. It should check that `DownloadNext` returns 1 until the run ends, and that every entry in the range ends up on the missing list and off the queue. An order placed midway should survive and be dispatched afterwards. A forced write failure should leave that step's entries queued and clear the active state, and `DownloadManager(0)` should stop further steps.